A frame source deadlocks when it is driven from an embedding interpreter while streaming runs on another thread. The thread calling close, attributes or set_pixel_format holds the interpreter lock and blocks on the frame source lock. Meanwhile the streaming writer holds the frame source lock and needs the interpreter lock to hand a frame to a pipe reader. Neither thread can proceed. These control calls should be able to give up the caller's outer lock while they wait for a busy frame source. When the frame source lock is free, they should not touch the outer lock at all.

Right now `lock_capture` bumps `waiting_` and then blocks unconditionally in `capture_.lock()`. `close`, `attributes` and `set_pixel_format` all go through it. The caller has no hook to drop whatever it already holds. A binding that holds the interpreter lock therefore waits forever on a writer that is itself waiting for that interpreter lock. The writer holds the frame source lock for the whole write, so this is a real cycle, not just slowness.

I'll let the caller pass a wait wrapper, a function that is handed the blocking wait and runs it. A binding can release its lock around that call. `lock_capture` first tries `capture_.try_lock()`. It calls the wrapper only if that fails, and it counts `waiting_` only around the real wait. The default keeps today's behaviour by running the wait in place, so current callers and the `copy_frame` template keep working. I prefer this to a fixed "release the GIL" flag because the frame source should not know about the interpreter. I prefer it to always calling the wrapper because then every uncontended call would drop and retake the interpreter lock for no reason. The poisoned-lock result has to travel through the lambda and then be checked after it, so I hold it in an optional.

The test should hold an outer mutex and pass a wrapper that unlocks it, waits, relocks it, and counts how often it ran. With no stream running, `attributes` and `set_pixel_format` must leave the count at zero. Then a stream writer takes the outer mutex on each frame. While it is stuck there, `attributes` still returns the right frame size and `close` succeeds, and the count is at least one. Once the outer lock is released, the stream ends with one empty read and a write count that matches.